When a game switches to a display mode whose shape differs from the screen's, such as 512 x 512 or 800 x 300 on a 1024 x 768 desktop, the picture should sit in the largest centred rectangle of its own shape, with black bars beside it. Mouse input has to match that picture. A pointer over the picture must arrive in the mode's own pixels, and a move or click over a black bar must reach no window. Otherwise clicks land on the wrong controls, or bar clicks hit whatever sits near the edge.

The tests already cover a display mode that is stretched over the whole screen. For that case the native pointer position is scaled by the screen-to-mode ratio, and PointerOverAStretchedDisplayModeComesInTheModesPixels pins it. The full-screen presenter is now meant to letterbox a mode of another shape: the picture is centred and scaled to fit, and the bars are black. Input has to use that same rectangle. If the pointer were still stretched across the full screen, a click would drift away from what the player sees, and the drift grows toward the bars.

I want the pointer mapping and the presenter to work out the rectangle the same way. The presenter's figure is: if the screen is wider than the mode, the full height is used and the width is scaled. Otherwise the full width is used and the height is scaled. The offset is half of what is left over. Sharing one calculation is better than writing a second formula in the input path, because two copies would drift apart on rounding. The mode coordinate is the native offset from the rectangle's corner, scaled down with integer division. A point outside the rectangle is dropped, and that covers motion too, not only buttons.

The edges need exact checks. For 512 x 512 on 1024 x 768 the picture is 768 x 768 from x = 128. Native 128 is mode 0. Native 895 is still inside and maps to 511. Native 127 and 896 are bar pixels. For 800 x 300 the picture is 1024 x 384 from y = 192. Native 575 maps to row 299, and native 191 and 576 are bars. The middle, 512 by 384 in the square mode, must come out at 256, 256. Those hand-worked numbers are what the test pins down.

The test first checks that the desktop really is 1024 x 768. For each mode it creates a popup window sized to the mode and sets the desktop mode. It places the window at 0, 0 and drains pending messages. Then it pushes a motion, a press and a release at each native point. Inside the picture it expects exactly three mouse messages, each with the mode coordinates in lParam. Over a bar it expects none. After each mode it restores the desktop mode and destroys the window, so the next mode starts clean. The presenter side of the letterbox probably wants its own pixel test on a wide and a tall screen, checking sample pixels inside the picture and black at each bar's edges.